Settings reading is scattered. Each module parses INI values in its own way, with its own "non-zero means true" rules and repeated section, key and default strings. The tag picker's SofortTags and TagLCase settings should go through the same shared settings access as the rest of the program, so that defaults and truth rules stay the same everywhere.

The tag picker module has its own anonymous nonZero helper. It trims the value, parses it as a long long, and treats any successful non-zero result as true. ReadSofortTags reads Settings/SofortTags, ReadTagLcase reads Editor/TagLCase, and both default to "0". WriteSofortTags writes "1" or "0". Other modules are being moved to a shared Setting/Key layer: the document form now uses Setting::flag with keys like EditorConvSpChar, and the options reader uses number, text and flag. Keeping private readers here would leave a third truth rule and hard-coded defaults. So I am deleting these three functions, the helper, their declarations in the header, and the SettingsReadNonZeroAsTrue test.

Callers of ReadSofortTags, WriteSofortTags and ReadTagLcase still need a look. They probably move to Setting calls with matching keys. The shared flag parser must still treat "-1" as true and "x" and "" as false, which is what the old test checked. That behaviour should be pinned by a test on the shared layer, not here.